Reading all settings from the camera, writing them all, and opening a settings file that then writes to the camera are long jobs. Today the operator can neither follow their progress nor stop them partway. These jobs should show their progress and be stoppable between two parameters. What was already done should be kept, no error should be reported, and the status bar should say how far the job got.

Right now OnReadFromCamera calls UploadAll and refreshes the views only when the result is positive. OnWriteToCamera just calls SendAll. OpenDocument sends the file's values through m_data.SendAll. None of them open a job that reports steps or can be cancelled. The command-line tool has its own CliJob and a CJobScope for this, and that probably belongs in a shared place instead. I'll add a job object from the link layer, created in the document with a heading and a step text, so the user interface gets OnJobStep and StopRequested. The CLI then uses the same mechanism through its UI class. That is why the header now includes link/UserJob.h.

When a job ends with JOB_CANCELLED, a small private helper, TellStopped, formats the "stopped: n of m" note from the job's step and total and puts it in the status bar. A cancelled read still refreshes the views but leaves the document unmodified. A stopped open still counts as opened and returns the cancelled send result. The tests should check the step texts, the note, the count of messages sent, that no error box appears, and that the job ends.